A program like minicom, cu or a rotator daemon can claim a serial port with a UUCP lock file and not keep the port open. Today we still open that port and write into the line, which breaks the other program's session. Opening should refuse such a port with a clear "in use" error that names the program. It should also give the program's full name, not a name cut short to 15 characters.

OpenTty checks that the baud rate is supported and then opens the path right away. Holders are found only by looking for open descriptors under /proc, and their names come from /proc/<pid>/comm, which is cut at 15 characters. A program that holds a LCK..<name> lock but has the port closed at that moment is never seen. I want OpenTty to read the lock for the resolved device, not for the link path, before it calls open. If a live process holds the lock, it throws SerialError with ErrPortInUse and uses DescribeHolders, so the message reads like the one for descriptor holders.

The lock file can hold the pid as text or as a raw int, so I need to tell the two apart. A lock whose process is gone, or one holding our own pid, must count as no lock. kill(pid, 0) failing with EPERM still means the process is alive. For names, I read cmdline's first word, then the exe link, then comm. The test-side LockHolder should exec under a real command line so its name comes through whole. Tests should cover the text and binary lock forms, a stale pid, a missing lock, and a long program name.